The validate subcommand's command line needs tidying. In help, the machine argument shows a redundant type hint after its name, unlike the other tools' positionals, which show only the name. The --rates option is handled by the parser as a multi-value list, so its help text and errors don't match our other usage errors. It may also take more words than intended from the command line. I want --rates to take a single comma-separated value, to keep its 1000 to 768000 range, and to reject a bad entry with a plain usage message that quotes the offending entry.

Today addMachineArgument gives the MACHINE positional the type name "MACHINE.so", so help prints the name and then a second hint. Elsewhere the positionals are getting an empty type name for plain output, so I'm clearing it here too. In setupValidate, --rates binds to a std::vector<int> with a ',' delimiter and the wholeNumberFrom(1000, 768000) check. A vector-bound option probably accepts several arguments, so its help gets CLI11's repeat marker after "R1,R2,...". It can probably also take the following word, such as the machine path, as another rate. On top of that, the range failure comes from CLI11's per-element validator, not our wording.

I'll bind --rates to a plain string, which takes exactly one argument, and parse it in the runner. I split the string on commas and convert each piece with strtol. I throw UsageError naming --rates, the range and the offending text when a piece is empty, has trailing characters, or falls outside 1000 to 768000. I clear sample_rates first so the defaults don't mix with the user's list. Keeping the vector and changing only the type name or validator message wouldn't stop it from being multi-argument, so I'm not doing that. strtol overflow saturates and the range check catches it. A leading sign or whitespace inside a piece is still accepted. The file probably needs <sstream> and <cstdlib> included, and I should confirm that a UsageError thrown from the runner exits the same way as a parse-time usage error.

Tests should check several things. "--rates 44100,48000" should yield exactly those two rates, and omitting the option should keep the defaults. 999, 768001, "abc", "44100x" and "44100,,48000" should each fail with the message quoting the bad piece. "--rates 44100" followed by the machine path should still read the path as MACHINE. Help for validate should show MACHINE without a type suffix and --rates without a repeat marker.